The player window's keyboard shortcuts are hidden: nothing on screen lists them, and the controls do not say what they do. There is also no way to render what was heard to a file, save the journal, or save and load settings presets from the window. I want a right-click menu on the window's background that offers these actions and shows their keys, and tooltips on the controls that explain them and give their keys. Closing the window while a render runs must stop that render cleanly.

Right now `AddShortcuts` builds every `QShortcut` in this file: one `QShortcut` per key (Open, Ctrl+Q, Ctrl+0, the media keys). It also sets the buttons to Tab focus and installs the event filter on the pitch slider so that Space reaches the window. Because the keys live only in that function, nothing else can list them. A menu, tooltips and a "keyboard shortcuts" view would each need their own copy, and the copies would drift apart. I want one list of window actions, each with its text, key and handler. `MenuActions()` returns that list, and the menu, the shortcuts and the tooltips are all built from it. So the `QShortcut` code leaves this file, along with its include. The `AddShortcuts` declaration stays in the header, so I will probably redefine it next to the action list. I still need to carry over the focus-policy change and the slider's event filter there, or Space stops pausing after a click on "Open File".

The constructor calls `AddToolTips()` after the first `Refresh`, once every control exists. Rendering runs on a background thread and is held in `CurrentRender` as a `QPointer`. If the window is destroyed mid-render, that thread could still report to a dead form. So the destructor deletes the render object right after stopping the timer and before `FormDestroy`. Deleting it cancels the render and waits for the thread. When nothing is rendering, `data()` is null and the delete does nothing. Deleting the object rather than just asking it to stop makes the wait happen there and then.

Tests should pin these down. Each menu item's key still triggers the same action as before, and Space still pauses after a button is clicked. The tooltips name the same keys the menu shows. `StartRender` refuses a second render while one is running. Closing the window during a render returns without hanging and without a callback after destruction.